The book reader can find different pages depending on whether attributes are also requested: a user-defined item whose inner name and value lengths disagree with its record length moves the walk off the record boundary. Both reads should find identical pages, and the fuzz harness should enforce this.

Today, when attributes are requested, walkBook reads each item's payload and resumes after the item's own bytes. When attributes are not requested, it skips by the record's length. A crafted item therefore sends the two walks to different page heads. Either a short item leaves a fake page head inside the record, or a long one runs into the next page's data. I am making every record end at position plus length and moving payload checks into a separate decode step. The fuzzer currently compares the full read against a read without the page list, but it never compares pages.

In the fuzzer I am adding a read that requests only the page list, using ReadOptions with nullptr for header, attributes and thumbnail. It traps if the count differs from the earlier full read's pages, or if any page's offset or size differs. That pins the invariant broadly, beyond the two hand-built shorter and longer layouts in the unit test.